When the open table can be written, the ARTNR index is currently accepted as trustworthy even if the index file itself cannot be written. Examples are an index that is read-only on disk or one with other names that writing would change too. The table then gets new records and keys that the index never receives, and lookups go wrong. An index should count as trusted only when it can be kept up to date along with the table.

indexMatchesTable opens the .ntx with NtxFile::Mode::ReadOnly every time. It then checks key size, key expression, key count against LASTREC() and per-record entries in key order. A read-only open succeeds on any readable file, so a file we cannot write passes whenever its contents match. If the table is writable, later appends and edits update the table but not the index. That leaves the index stale without anyone noticing. The open path falls back to reading when writing is refused, and now it also does so for EMLINK, which covers a file with other names. NtxFile gains writable() to report what the open actually got.

So I ask for the mode the table has. Exclusive when tbl::currentArea().table().writable(), ReadOnly otherwise. I also require ntx->writable() to equal that, so a fallback to reading makes the index untrusted and it gets rebuilt. Checking the file permissions up front would miss the EMLINK case and would race, so I'd rather trust the open's own result. A read-only table still accepts a read-only index. Something to look at is whether the Exclusive open can fail in other ways; any failure there leaves the index untrusted anyway. Tests should cover a writable table with a read-only index and one with a hard-linked index, both untrusted, plus a read-only table with a read-only index, which stays trusted.